The Postgres helpers are spread across several call sites that each repeat their own identifier quoting and raw PQexec/PQclear cleanup, and the server-only names (execServer, queryServer) are inconsistent. The goal is one consistent set of helpers that every caller uses, so that error handling and cleanup live in a single place.

Right now this test reaches the raw PostgresConnection and calls schema::postgres::execServer to create a PL/pgSQL trigger function, because the module's dialect cannot express PL/pgSQL. The same execServer, queryServer and ServerConnection names are used across session state, session objects, benchmarks and the test fixtures. Some of those places also duplicate PQescapeIdentifier handling, and some do teardown with a bare PQclear(PQexec(...)).

I'm consolidating these into a postgres handles header with exec, query, quoteIdentifier, execBestEffort and ConnectionPtr/ResultPtr. That means every caller of execServer has to move over, this one included, or the build breaks once the old name is gone. Here the only edit is the rename. The SQL text, the handle and the way the connection is looked up all stay the same. The existing test already covers the behaviour: the trigger must still be created and must still end the session at the third row.